The code that reads cache locations from tool settings files has its own private line splitter and line-break test. Other parts of Core repeat the same line, integer and path helpers. These copies can drift apart. The check that keeps a configured cache from covering the home folder is also too narrow. It builds "candidate + /" and compares by prefix, so some spellings of the same folder are probably missed, such as the home folder itself or a candidate that ends with a slash. Cache targets should be split into lines the same way as everywhere else, and a configured path must never be accepted when the home folder sits at or inside it.

In cacheTargets, each settings file is read, checked with JsonCoding::isValidUTF8, and split by a local nonEmptyLines. That function walks code points with codePointAt, uses a local isLineBreak (0x0A–0x0D, U+0085, U+2028, U+2029), and skips empty runs, so a CRLF pair gives no empty line. One other Core file has a near-identical splitter, and another has a line counter, both built on UnicodeText::lineBreakLength. I'm moving one shared nonEmptyLines, plus trailingLineBreakLength and containsLineBreak, into UnicodeText. I'm deleting the local copies here, not keeping the code-point version. The input is already valid UTF-8, so the byte-level lineBreakLength should recognise the same break characters. The line results should match, but a test should pin that down for CRLF, U+2028 and a trailing break with no final text.

The other fix is in configuredCache. Right now it rejects a candidate only when configuration.home starts with candidate + "/". A candidate equal to home passes. So does one with a trailing slash, since the doubled slash never matches, and the root "/" becomes "//", which matches nothing. I'll call FileInspection::startsWithFolder(configuration.home, candidate) so this uses the same folder-prefix rule as the rest of the file checks. I still need to confirm that it counts the folder itself and normalises trailing slashes.

Tests should check that a cache setting pointing at home, at home with a trailing slash, or at a parent of home yields no target. A sibling such as a path that only shares a name prefix with home must still be accepted. The lowercased "cache"/"store" name filter stays as it is.